Timings in the benchmark report differ between schools: the first school measured pays for reading its data file from disk, while the later ones find it already in the system's cache. Every school should be measured under the same conditions, matching steady use, and the report should say so.

Today Session::prepare() sometimes calls ::sync(), records m_fileSize from QFileInfo, and returns true. Nothing brings the file into memory, so the first actions of a run include disk reads that later schools, or a user after a few minutes of work, never pay. One warm-up run per action helps only for that action and school. To measure all schools on equal footing, I read the whole file once right after taking its size, in chunks of 1 << 20 bytes until read returns empty. That keeps memory use bounded for large files. If open fails I skip the warm read and still return true, because it is only a measurement aid and not a reason to abort.

I considered flushing the cache instead, so that every school would start cold. That needs privileges and is unlike real use, so I rejected it. report() should add "data file in the system's cache" to its header line, so that readers know the conditions. A test should check that prepare() still succeeds when the file cannot be opened, and that the header contains the new phrase.